Several debugger windows need to tell a read that failed from one that gdb has simply not answered yet. Those windows are the listing, the call stack, watch values, locals, the call stack's address names, and memory reads. Each of them does this by hand: it records gdb's unanswered-read count before the read, compares it afterwards, and some also guard against there being no target. The copies differ slightly and are easy to get wrong. I want one shared way to ask "did gdb leave this read unanswered?", so every window makes that judgement the same way. No window's behaviour should change.

Right now the same idiom appears six times. ListedCode, the kDbgCtlBeforeCallStack case, the watch-value case, the locals case, Enum's kDbgEnumAddressName path and ReadMemory each store g_target->UnansweredReads() in a local called unansweredBefore. After the read they compare the count again. If it moved, the read is treated as "no answer yet": it returns kDbgEvalNotAnsweredYet, or for the listing it calls g_listing.LoadedInPart(). Only the call stack case guards the null target on both sides, reading the count as 0 when g_target is missing and checking g_target again before comparing. The others rely on an earlier return when g_target is null.

The repetition is what causes trouble. Each site has to get the snapshot-before, compare-after ordering right, and the null handling varies. A new window is likely to copy one of these versions, perhaps the wrong one. The idea itself is simple and deserves a name: between two points in time, did gdb leave a read unanswered?

I'll add a small class, LeftUnanswered. Its constructor takes the snapshot, and calling it does the comparison. Each site then reads "const LeftUnanswered late; … if (late())". I considered a free function that takes the earlier count, but every caller would still have to declare and name its own local. I also considered a wrapper that takes the read as a lambda. That fits poorly, because the sites combine the result differently. ReadMemory needs read != 0 as well, the call stack also checks g_record.callStack == g_callStack.data(), and the listing calls LoadedInPart instead of returning anything. An object built at the start of the read and queried at the end fits all six. The class goes near the other globals, above ListedCode, because that is its first user.

The class takes the safer null handling everywhere. The constructor reads 0 when there is no g_target, and the call returns false when there is none. For the call stack this keeps things as they are: the old condition also required g_target. At the other sites g_target has already been checked as non-null before the snapshot, so nothing changes there. One case needs care: g_target being replaced between construction and the call. The old code would compare counts from two different targets, and the new code does the same, so it is no worse. The target probably doesn't change during one synchronous read anyway. Evaluation order matters too. Declaring late before the read keeps the snapshot ahead of the read, and in ReadMemory "read != 0 && late()" still only consults the counter when the read failed. The class is also a plain RAII-style value with no side effects, so the function object is const-callable.

Nothing else in the file has to change. The return codes, kDbgEvalNotAnsweredYet versus 1 or 0, stay the same at each site. The ShownReads guards in Enum and ReadMemory stay where they are, declared before the snapshot as now. Other places that compare UnansweredReads are worth a search, so they can use the same class.

Tests should pin down that behaviour is unchanged. Use a fake target whose UnansweredReads bumps during a read. For each window, check three cases. A failing read that leaves an answer pending yields kDbgEvalNotAnsweredYet, or calls LoadedInPart for the listing. A failing read without one yields the plain failure code. A successful read is unaffected even if the counter moves, except in the listing and the call stack, which check the counter whether the read succeeded or not. The call stack should also return its normal result when no target exists.